Saving a user's file can fail at any step: opening the temporary, writing it, flushing it to disk, closing it, or renaming it into place. Today only a failure to open in a missing folder is checked. Each writer (plain atomic writes, "Save to file...", saving a collection, and the streaming atomic writer) needs to report the failure, ideally naming the step, and leave the earlier file byte for byte with no temporary beside it. Long-run partial output must never appear under its finished name unless it is complete. Users must never lose a good file to a failed save.

The present tests cover successful atomic writes and one failure of the partial-file writer: a target in a folder that does not exist, where `Write` and `Finish` both return false and the error mentions "open". Nothing shows that a failed fsync, close or rename leaves the earlier file alone. Nothing shows that the higher-level writers, the "Save to file..." command and the collection's `SaveToFile`, get the same protection. A later change that stops one of them going through the atomic path would pass unnoticed.

Most of these failures cannot be produced honestly on a normal disk. A refused open can come from a folder without write permission. A failed write can come from a low file-size limit via `setrlimit`, with SIGXFSZ ignored so the process survives, or from a symlink to /dev/full. A failed rename can come from a directory standing at the target name. A failed fsync or close has no natural cause, so I need a small test seam in the file layer: a way to make the next fsync or close fail with EIO, and a way to clear it. The test fixture's `TearDown` calls the clear, so a fault that was never used cannot leak into the next test. I prefer this to intercepting libc symbols because it is portable within the build and explicit. The helpers live in a test header, file_faults.h, along with scoped objects for a locked folder, a locked file and a file-size limit.

Some arrangements depend on who runs the tests. Removing write permission from a folder does nothing for root. Making a file immune to replacement needs root. So the arranging step returns null when the machine cannot give that failure, and the loop skips it. The test still insists that, counted over all writers together, at least five steps per writer were arranged, so a run that quietly skips everything fails.

For each writer and step, the check is the same. An exception carries the error. Its text contains the step name, except for the collection, whose message may be phrased differently; that is probably worth a later look. The earlier content is unchanged, or for the rename case the directory and its "inside" file survive. Exactly one entry remains in the folder. The streaming writer gets one more check: after a failed `Commit`, `ok()` is false and a second `Commit` also fails, so a caller cannot retry into a half-written file. Afterwards, with every fault cleared, each writer must really replace the file. That shows the faults, not the writers, caused the failures.

The partial-file writer needs its own sequence, because it keeps its data under a ".partial" name until `Finish`. A write into /dev/full must fail and name "write: ". A failed `Flush` must name "fsync: " and make later writes and `Finish` fail while keeping what was already on disk. A failed close at `Finish` must name "close: ". A directory at the finished name must name "rename: " and leave the partial data whole. A locked folder must fail at open. In no case may the finished name exist as a file, and the folder must end empty.

Outside this file, the production fsync and close wrappers must consult the fault hooks. Every writer's error text must carry the step prefix. "Save to file..." and collection saving probably need routing through the atomic writer. The test target must link the command and collection code and the square fixtures.